The tests build raw Zel sheet bytes in several places, and each copy encodes the count, the 16-byte frame records and the first-record tag in its own way. They should all write these files from one shared description of the format, so the hostile-input tests, the writer tests, the large-sheet tests and the benchmark cannot drift apart.

In this file, `sheetOf` is a private helper. It writes a 2-byte count, then `count` records, each holding width, height, a 4-byte zero origin, the size, and the 0xBEEFED02 tag on record 0 only, and then the raw data. The `sheet` lambda in `hostileZelInputs` calls it. The writer tests have their own `record`, and the large-sheet tests pack records by hand, so the same layout exists in three copies. The Zel model header now moves out of the test support directory, stops depending on `testenv`, and gains `countOf`, `record` and `sheetOf`. That makes it the natural single place for the layout. I'll drop the local `sheetOf`, include "model/zel_model.h", and have the lambda call `zelmodel::sheetOf`.

The model's version takes width and height as `int`, so the lambda casts its `uint32_t` parameters. Values are still cut to 16 bits when they are put into each record, which the hostile cases depend on. The model writes a zero x and y as two 2-byte fields where this file wrote one 4-byte zero. That should give the same bytes, so the existing hostile cases should pass without change. `Bytes` must still match: `zelmodel::Bytes` is now a plain `std::vector<uint8_t>`, and `testenv::Bytes` probably is too, but that needs a look.